The test harness that spawns the ephemerides program can only launch it with no arguments, so nothing can check how the command line behaves. Tests need to pass arguments (options, dates, ranges) and then check the outputs and exit status.

Today startProgram builds a fixed argv holding only kProgram and a terminating null, then hands it to posix_spawn. runProgram calls startProgram with just the output file, so every run is the bare program reading standard input. To exercise options like --help, --from/--to/--step, --format or date words, the tests must control argv. I'll give both startProgram and runProgram a trailing vector of strings, defaulting to empty, so every existing caller keeps compiling and behaving as before. It goes last because ignoringSigpipe and patience already have defaults and callers may rely on their order. In the implementation, argv becomes a vector of char pointers: program name first, then each argument's c_str, then nullptr. The strings must outlive the spawn, which they do as the caller holds them by const reference. runProgram has to pass false explicitly for ignoringSigpipe to reach the new parameter.

The header needs <vector>. A table-driven test should pin down the exact argument order through help, version, date words, a "--" separator before a negative ISO year, usage errors with status 2, and skipped bad dates with status 1.